The settings code needs to know whether the bytes read from a settings file are text that a juce::String holds and writes back unchanged. Today the only check follows strict UTF-8, which rejects lone surrogates. JUCE, however, can hold a lone surrogate such as U+D800 and writes it as the three bytes ED A0 80, so a value JUCE wrote itself would be judged damaged. What is wanted is a check that accepts exactly that text and rejects everything else: NUL, overlong forms, stray or cut sequences, and values above U+10FFFF.

The existing `sequence_length` in external_text returns the length of a well-formed sequence at a position, or 0. It rejects overlong three- and four-byte forms, anything starting ED with a second byte of A0 or above (the surrogates), and values above U+10FFFF. `valid_utf8` relies on it to keep only strict UTF-8. That rule is right for cleaning renderer output, but it is too strict for deciding whether bytes can go through a juce::String and come back byte for byte. A String can hold a lone surrogate, so a settings value JUCE wrote with one would fail the check.

I add a `surrogates_allowed` parameter to `sequence_length` that defaults to false, so `valid_utf8` keeps its behaviour. I then write `is_juce_text` to walk the bytes with surrogates allowed and return false at the first byte that starts no sequence. I do not reuse `valid_utf8` and compare its output with the input, because that would still reject surrogates and would build a copy for nothing. NUL has to be rejected separately. `sequence_length` counts it as a one-byte character, but a String read from raw UTF-8 and written back through `toRawUTF8` stops at it, so the bytes would not survive the round trip.

The test should pin the contract in both directions. For every accepted case I build a String with `fromUTF8` from the exact byte count and check that `toRawUTF8` and `getNumBytesAsUTF8` reproduce the bytes. Accepted cases are empty text, two-, three- and four-byte characters, the first and last surrogates, and U+10FFFF. Rejected cases are an embedded NUL, a lead byte followed by ASCII, overlong two- and three-byte forms, a lone continuation byte, a truncated surrogate, F4 90 80 80, and F5 as a lead. In the last-surrogate case I split the string literal so that the hex escape does not swallow the "b".